A name the user types, such as a subcommand or other name, can hold control characters (C0, DEL, C1), and refusal messages would echo those raw bytes straight to the terminal. Names like this should be refused with a readable message that shows each control character escaped, never sent raw.

This header already declares a check that says why a subcommand name cannot name a new module in a package, and its comment lists a control character among the refusals. Other names the user types probably need the same refusal. If each caller composes its own message and prints the offending name as typed, an ESC or C1 CSI byte reaches the terminal and can garble output. I want one shared helper, refuse_control_characters(what, name). It returns an optional message of the form "<what>不可包含控制字元：<name>" and returns nothing when the name is clean. The name in the message is written with \x1b-style escapes for C0 and DEL, and \u009b-style escapes for C1.

C1 characters arrive as two-byte UTF-8 sequences, so the check has to decode UTF-8 rather than test single bytes. The subcommand module check should probably call this helper, and that still needs a look. Tests should cover tab, ESC, DEL and U+009B, a clean name returning nothing, and the exact escaped text in the message.